Values read from ODBC result sets come out wrong in several ways. Number columns accept any text: a value like "$12.34" quietly becomes some number instead of being flagged, exponent forms get the wrong decimal count, and huge or tiny exponents are not handled on purpose. Memo columns are padded with blanks out to their huge maximum width. A negative BIGINT has no room for its sign, and wide numeric types such as numeric(30,18) ask for more decimals than a 19-character field can show. Numbers should be read exactly and predictably, with bad text reported, and memos should come back as stored.

Today every conversion returns nothing, so a conversion cannot say that it failed. toNumber replaces a decimal comma, then hands the bytes to VAL and takes its decimal count from decimalsOf. That helper skips leading blanks and signs, walks the integer digits, and counts digits after a point, with no notion of an exponent. "1.25e1" therefore claims two decimals although it shows one, and "5e-3" claims none. VAL probably reads whatever leading number it finds and drops the rest, so text a driver sends for a money or otherwise non-numeric column turns into a number that looks plausible, and nobody learns of it.

I want the conversion to report whether the bytes really make a value of the column's kind. The Conversion signature becomes bool, and every other existing converter returns true. toNumber trims the text, turns commas into points, and drops a single leading '+'. It keeps "+-" so that text is rejected. Then it parses with std::from_chars and demands that the whole text be consumed. I prefer from_chars to strtod because strtod follows the process locale, which a GUI toolkit may have changed, and that would break the decimal point. On a parse failure the function puts the original bytes into out as text and returns false, so the caller can report the value rather than invent one. Empty text stays 0, because that is how NULL arrives here.

Out-of-range results need their own handling. from_chars reports result_out_of_range without a usable value, so I look at the exponent's sign. A negative exponent means the value underflowed and I return 0. Otherwise it overflowed and I return infinity, carrying the mantissa's sign. No field can hold infinity, so that result will be caught downstream, probably by the same fit reporting. decimalsOf is rewritten to work from the mantissa's digits after the point, shifted by the exponent, and clamped to 0..20. The exponent is read with from_chars into an int, and that is why the '+' has to be stripped first.

The column setup has three related problems. LONGVARCHAR and LONGVARBINARY currently go through toPaddedText, and describeColumn can set their length to kMaxColumnLength, so a memo value may be padded out to that cap. Those two types should use toText. VARBINARY, CHAR and VARCHAR keep the padding. A BIGINT whose reported size is 19 counts only digits, so its length becomes 20 to fit a minus sign. For numeric columns the field is always 19 characters wide. When the decimals are not replaced by the defaults, I limit them so that the sign, the point, and the integer digits still fit. The integer digits are length minus decimals, clamped to 1..11, and the decimals become at most 17 minus that figure. For numeric(30,18) that gives 11 integer digits and 6 decimals.

Elsewhere, the fetch path has to carry the new result. GetValue now returns a ValueFit, the single-value overload turns NotANumber into an empty Value, and fetchLength gives memos their whole cap and numbers at least their usual text length, so long number texts are read in full before they reach toNumber. Callers that ignored the old void result still need a look to decide how they report a value that does not fit.

Tests should pin down the following. "1.25e1" gives 12.5 with one decimal, and "5e-3" gives 0.005 with three. " 12,5 " parses to 12.5. "+7" parses, while "+-7" and "$12.34" return false with the original bytes left as text. "1e400" and "-1e400" give positive and negative infinity, and "1e-400" gives 0. Empty input gives 0. A memo value keeps its length with no padding. A BIGINT of size 19 is described with length 20, and numeric(30,18) is described with 6 decimals and length 19.